In the location dialog, when another program deletes the project's own location entry, the list cursor lands on the row that simply takes the old row number. It should land on the entry the project was found again under, the one its message names. Any other deleted row should move to its real successor, so the selection stays meaningful.

TFormOrt::NachZeile maps a row through the Zuordnung after the catalogue is rewritten. When katalog::Nach returns nothing because the entry is gone, it falls back to std::min(zeile, s_.cat.OrtAnzahl), which is just the same row number clamped to the list size. That row may be an unrelated entry. Worse, for the project's own location it ignores where Folge and the catalogue's rewrite placed s_.plant.OrtNr. I want NachZeile to take the project's working location from before (`projekt`). If the gone row is that one and OrtNr is at least 1, the cursor goes to OrtNr, so OK takes the entry the message named. Otherwise I use katalog::NachOderFolgender, which gives the first surviving entry after the row, else the last one before it, else 1.

Every caller needs the new parameter. NachFremderAenderung already holds `projekt`, and Bearbeiten should also route its not-OK case through NachZeile with `projekt`. The collector dialog gets the same signature, so both should match. A test should pin three things: deleting the project's row lands on the rewritten OrtNr, deleting some other row picks the following survivor, and deleting the last row picks the one before it.